The existing program-and-verify benchmark for an ATmega128 runs the whole stack: the simulated link with its threads, the UI loop and the reply timer. Its per-chunk figure therefore mixes the driver's own work with thread hand-offs and wake-up latency, so when that number moves we cannot tell whether the protocol/session code became slower or only the plumbing around it did. Add a measurement of the same 128 KiB write-plus-verify that isolates the driver (and the simulator) from the link's threading. It should report in the same per-chunk units so the two figures can be compared side by side.

Right now the only ATmega128 program/verify benchmark is built on TStack. That brings in a TUiLoopReplyTimer on a loop plus a TProgrammerSession driven through the real link. Each of the roughly 2260 chunk round trips, counted once for the write and once for the verify as kChunkRoundTrips says, pays for crossing threads. That is fine as an end-to-end number but useless for spotting regressions inside TProgrammerSession itself.

I want a device that answers synchronously. I'll write a small TDirectDevice that implements IProgrammerDevice, IProgrammerPort and ISimDeviceHost in one object. ClaimProgrammer returns itself. WriteReport hands the report straight to TSimProgrammer::OnOutputReport with itself as host. PushInputReport copies the simulator's reply into a fixed 65-byte array and queues it in a deque. It copies at most 65 bytes and zero-fills the rest, so shorter reports are safe. The simulator's delay argument is ignored.

I considered calling HidData directly from PushInputReport instead of queueing. That would re-enter the session while it is still inside WriteReport, which the real link never does, and it could recurse deeply across thousands of chunks. Draining a queue from the benchmark loop keeps the call order close to the real arrival order and avoids reentrancy. Each drained report is passed as report[0] for the report ID plus the next 64 bytes, mirroring what HidData expects.

For setup I'll set RealTiming to false so the simulator doesn't sleep, and choose ATmega128 as the chip. The editor gets 131072 bytes of a non-trivial pattern (i*13+5) so verification compares real data. Then I'll select AVR ISP via nAVRISPClick and tick the "nverifyprogramm" checkbox so every iteration both writes and verifies. HidCtlDeviceChange comes first so the session picks up the device. The timer port is nullptr. I should probably check that the session tolerates a missing timer when replies always arrive synchronously.

Each iteration calls bProgClick and drains the queue until it is empty. It then requires ProtocolStateValue() to be Idle, and otherwise calls SkipWithError. That guard is what makes the number meaningful: a stalled or aborted operation would otherwise look very fast. The counter uses the same inverted-rate form over 2.0*2260 round trips, giving microseconds per chunk comparable to the threaded benchmark. I'll write the literal here because kChunkRoundTrips is declared later in the file. New includes are needed for algorithm, array and deque.